A report range filter with the prefix option breaks when a code contains "%" or "_". The upper bound is turned into a LIKE pattern, and LIKE reads those two characters as wildcards. A bound of "A_B" therefore also selects "AZB9", and a bound with "%" is sometimes not treated as a prefix at all. The formula language should be able to say "this text begins with exactly these characters, ignoring letter case." That condition must give the same rows whether the evaluator runs it or it is translated to SQL, and must fall back to the evaluator when SQL cannot express it exactly.

Today ArmaCondicion treats any textual bound containing "%" as a pattern, even when the range has the prefix option (a non-zero Indicador). Without "%", the upper bound is written as `{campo} LIKE 'bound%'`. The formula language's LIKE reads "%" and "_" as wildcards, though it takes "[" literally. So a code typed as "A_B" matches "AZB9", and "A%" falls into the starred-bound branch and stops being a prefix. The language has no way to say "starts with these exact characters."

I'm adding a StartsWith operator to the formula language. It is case-insensitive, like the rest of the text comparisons, and takes every character of its right-hand text literally. The parser's keyword list needs STARTSWITH so that a parenthesis after it groups. On the report side, the prefix option stops the starred-bound check from applying. A small helper keeps the old LIKE 'bound%' form when the bound has neither "%" nor "_", so existing formulas stay byte-for-byte the same, and uses StartsWith only when it must. I considered escaping wildcards inside LIKE instead, but the language's LIKE probably has no escape syntax. Adding one would change how existing patterns read. A dedicated operator states the intent more plainly.

This file covers the SQL translation. toSqlWhere has to render StartsWith so that SQLite gives exactly what the evaluator gives. Emitting a naive LIKE would bring the wildcard problem back in SQL, since SQLite's LIKE also treats "%" and "_" specially. The translation needs something that compares the leading characters literally, probably with the same case folding the other text comparisons use there. Backslash is a risk if the translation uses an ESCAPE clause, and so are apostrophes in the literal. When the right side is a column rather than a literal, as in `{T.NOMBRE} StartsWith {T.TC}`, the filter should refuse and leave the work to the evaluator, the same as LIKE against a column.

The tests should pin the following down. The existing list of formulas that must select the same rows through SQL and through the evaluator gets StartsWith cases for "c_", "CAJA [", an apostrophe, and a negation. The list of formulas SQL must refuse gets the column-on-the-right case. A randomized test with a fixed seed fills the table with codes drawn from "aA1_%[]\'b". For each random prefix, it checks both the evaluator and bySql against a plain model: the code's first characters, with letter case folded, equal the prefix. The empiezaCon and textoAlAzar helpers live in a shared test header so the report tests can reuse them.

In the report tests, the new cases cover bounds with underscore, percent, bracket, and apostrophe. The bracket case keeps LIKE, because "[" is already literal there. A randomized range test checks the built formula against the collation order together with the prefix model.